The startup benchmarks give a misleading figure. Each one runs many starts inside a single repetition, so the reported time is an average that one slow start can skew. We want each start measured on its own and a median over the starts reported, so the numbers hold steady between runs.

Both BM_StartupToMainWindow and BM_StartupToLoggedOn run with UseManualTime, Iterations(15) and Repetitions(1). Google Benchmark treats the 15 iterations as one run and reports their mean. That gives no spread and no median. A cold first start or a stray slow logon shifts the whole figure. Raising the iteration count would not help, because it only averages more starts. The real fix is to swap the two settings: one iteration per repetition, so every start is its own sample. Then Google Benchmark's aggregates give a mean, median and stddev over the repetitions.

I keep 15 repetitions for the main-window case. For logon I use 9, since a full logon probably costs more per start. Nine is still odd, so the median is a real sample. I set ReportAggregatesOnly(true) so the output shows the aggregates rather than 15 or 9 rows of single runs. A comment records that the median is taken over repetitions. Run(State, ...) should still set the manual time once per iteration, so the one-iteration setup needs no change there. It is still worth confirming that Run can set up and tear down the app on every repetition without leaking state into the next one.